Clear All does not reset everything yet, and it can only be reached through the console's internals. Tests and fuzzers have to poke at the tally helper, the raw state and the log-file object directly. Clear All should be a single console action. It should empty every list the replies write, including the raw replies, and put the total, the money label and the instructions line back to their start. After that, the next coin should show its own value alone.

Today `Tallies::ClearAll` runs `InitializeCount` quietly, then clears `lstActionLog`, resets `TotalReceived`, and puts back the "Money Received so far: $0.00" and "Special Instructions:" labels, each step inside a `core::Trap`. It sits on the tallies helper, so every caller has to reach through `console.tallies` and `console.state`. The total is reset from inside the helper. The test also never checks that the raw reply list `List1` is emptied.

I am dropping `ClearAll` from `Tallies` and moving the whole reset up to the console as `clearAll`. The console probably owns the total and the log path, so it can reset them without the helper touching them. I am also making `InitializeCount`'s comment name exactly which lists it empties: the tallies, the raw replies, the action log and the debugging panel. Failing steps should still be skipped quietly. The rigs and fuzzers change to use the console's accessors and `startUp`/`selectPort`, which probably still need a look. The test should drive real replies, select a row, and call `clearAll`. It should then check that the coin row 0 is "Nickel" with count "0" and selected, that the action log and `List1` are empty, that the total is zero, that both labels are back, and that a following quarter shows 0.25.